The block path of the bandwidth expander is slower than it needs to be. Per-sample work that carries state across samples, such as the two-lane shelf split at the input and the limiter smoothing in the final mix, reads and writes the filter memories through member fields on every sample. It also builds lane vectors through temporary arrays. The block path should run faster in the hot loops while producing exactly the same output samples and leaving the same saved state between calls. This matters because processBlock runs on the real-time audio path.

Today processBlock runs the input shelf inside the first stage's loop by calling shelfLp_.lowpass and shelfHp_.highpass with shelf_, all of them members of this object. It picks the lane input through a small pointer array u[2]. In the same iteration it builds a four-element row array from uA[j] and uB[j] and packs it with packLanes<4> before stepping the highpass cascade runner. Later stages do the same packing with packLanes<2> on the hf and env arrays. The final mix calls limiter_.lowpass(limLp_, ...) per lane per sample and writes zA and zB.

The likely cost is aliasing. Each loop stores into member buffers (shelfBuf_, hpBuf_, and zA/zB through raw float pointers), so the compiler probably cannot prove those stores leave shelfLp_, shelfHp_, limiter_ or the coefficient members untouched. It then reloads and re-stores the filter memories every sample instead of keeping them in registers. The round trip through a stack array for packLanes adds stores and loads that a direct vector construction avoids. The BiquadLaneCascade Runner already follows this pattern: it copies state in and calls save() at the end. I'll do the same for the first-order filters.

So in the first stage I copy shelfLp_ and shelfHp_ into local FirstOrderLanes<2> values and shelf_ into a const local FirstOrderCoefs. I load uA[j] and uB[j] once into a and b and select the lane input from those. The dropped u array was only an indexing convenience. I step the cascade with a LaneVec<4> built directly from {a, b, a, b}, and write the locals back to the members after the loop. The mix loop gets the same treatment, with limiter_ and limLp_ copied to locals and limiter_ written back at the end. The two-lane stages just construct LaneVec<2> from the array elements in place of packLanes. I still need to confirm that LaneVec<N> brace initialisation puts elements in lane order like packLanes, and that FirstOrderLanes and FirstOrderCoefs are cheap, trivially copyable values.

I considered marking pointers restrict or adding a per-filter runner like the biquad one. Local copies are simpler and need no new types or compiler extensions, and the write-back keeps the member state authoritative between calls. One edge case is n == 0. The loops don't run and the write-back just stores the unchanged copies, so state is preserved. Another is whether anything inside a loop reads the member filters directly while the locals are live. The lowpass and highpass calls now go through the locals, so the members are only stale during the loop and are refreshed before anyone else uses them. The mix still reads gHF_ and gLevel_ as members. That is fine for correctness, and they could be hoisted later if profiling shows a benefit.

Arithmetic order per lane is unchanged, so output should be bit-identical. Lane l still uses the same x, the same coefficients and the same memories in the same sequence, and the stored shelf value is still lo + kShelfHfGain * hi. The limiter still sees the same running peak.

A test should pin that down. It would feed the same random stereo signal through processBlock at several block sizes, including 1 and 0, compare each sample exactly against per-sample process(), and check that continuing across several blocks matches one long run, which proves the saved shelf and limiter state round-trips correctly.